DesktopKeys and ChatKeyHandler each carry their own near-identical code for hooking a key filter onto a QQuickWindow: swapping windows, removing the filter, checking the event type. The duplicated window handling should be shared, so each class keeps only its key logic and the lifetime handling cannot drift apart.

Today DesktopKeys::attach and ChatKeyHandler::attachToWindow are the same routine. Each returns early for the same window, removes its filter from the old one, stores a QPointer and installs itself on the new one. Each eventFilter then checks for KeyPress from _window. DesktopKeys checks the event type before it reads the guarded pointer, because a window being torn down is no longer a QQuickWindow. ChatKeyHandler checks the pointer first, so that care is missing there. It also has a destructor that removes the filter, which DesktopKeys lacks.

I am moving all of this into a base class, ui/WindowKeyFilter. It gets a public attach, an attachedWindow accessor and a virtual keyPressed hook that it calls only for key presses on the attached window. The base takes over the event-type ordering and the removal of the filter. DesktopKeys::handle becomes keyPressed and reads attachedWindow once. ChatKeyHandler drops its destructor, _window and attachToWindow. Its windowChanged lambda calls attach. Its enabled, auto-repeat and focus checks move into keyPressed. Tests should show that Enter, Escape, Ctrl+Q, paste and send still work, and that closing a window prints no warnings.